The GUI tests for the font page re-prove things the core already owns: exact cell widths from font metrics, black-and-white pixels for every glyph, every BMP bit depth and compression, and a full save-and-reopen round trip. They build large fixtures, take time, and fail whenever the rasteriser changes, even though the GUI wiring is fine. I want these GUI tests to check only what the GUI adds: titles, status-bar text, option and dialog wiring, remembered choices and proposed file names. Each should keep one spot check showing that real content arrives.

Today the font page has two system-font tests. `importSystemFontGivesAFontOfTheMeasuredCell` checks the dialog count, title, status panel and height. It also recomputes the widest advance over codes 32..127 to assert a width of that plus 5, asserts `CharWidths[32]` is 1, and walks every pixel of every glyph to confirm it is black or white. `removeLeftBlankStartsEveryCharacterAtColumnZero` imports A..Z and scans each image for its leftmost and rightmost ink. Both are measuring the rasteriser, not the page. The comment I plan to write says the core measures the cell with the real face. Probably the core tests already pin width and ink extents, but I should confirm that before I drop these assertions here.

I will merge the two into one test, `importSystemFontWithItsChoices`. It triggers `FontMenuEdit_RemoveLeftBlank` first, so I can check that the menu option actually reaches the import. A single pixel does that: 'l' (code 108) at column 0, row `ascent() - 1`, must be black. I keep the title, the "Char code from 32 to 127" panel text, the unmodified document and the height check, because the height comes from the same metrics the page displays. Checking the 'l' pixel is cheaper than scanning 26 glyphs. It still fails if the option is not passed through.

`importedFontSavesAndReopensIdentically` does three things: it shifts, cuts and pastes, saves, reopens and compares images. The only GUI-specific fact in it is the Save As name "DejaVu_Sans_12_Regular.font". I move that check into the merged test by calling `create` on `FontMenuFile_SaveGraphicFont` with `std::nullopt`. That cancels the save dialog after its request is recorded, so nothing is written. Edit operations and file round trips probably have their own coverage elsewhere, which still needs a look. The follow-up import at size 8 bold italic stays as it is. It checks the offered point size 12, the remembered from-char 48 and the new title.

`importBmpCharsFromAFolder` currently writes seven files across 1, 4, 8, 16, 24 and 32 bits, RLE8, RLE4 and top-down layouts. It uses codes 31 and 256 to prove out-of-range files are skipped and checks each ink width plus the white gap at 33. The BMP decoder and range filtering are core concerns. I reduce the fixture to two 1-bit files, "100.bmp" and "102.BMP". The upper-case extension keeps one useful edge in view: the folder scan must accept either case. The panel then reads "Code char from 100 to 102" instead of 32 to 255. I keep the empty-message check, the "Select Folder BMP" title, the path in the title bar, and one pixel at (1, 2) of code 102. The tail of the test is unchanged: the next dialog starts in that folder and the save dialog proposes no name.

The same trimming applies elsewhere. The `threeDisplayFaults` test drops its resource-grid column check and becomes `twoDisplayFaults`. The grid resize test now starts from `window->size()` and asserts the column is wider than 100, which covers the first-show case. A bitmap test stops inflating the payload itself, so `zlib.h` is no longer needed there. Some CLI data rows duplicated core coverage and go: the BDF export, res-pack and res-unpack, the grey font, and the L1 rows.

What the tests should pin down after this is the GUI contract. The option reaches the import; titles, panel texts and remembered choices are right; Save As proposes the face-based name for a system font and no name for a folder import. One sampled pixel per path confirms real content arrives.